Every place that reports an unusable plugin library builds the same optional explanation by hand: a newline plus the wrong-kind text, or nothing. Callers and tests repeat this logic and could drift apart. The message text users see should stay exactly as it is today.

Today PluginHost::launch checks whether the load status is WrongKind. If so, it prepends u'\n' to PluginLoader::wrongKindText to build a cause string, appends that to "打不开文件…！", and reuses the same flag to pick LaunchResult::WrongKind. OpenFlowDesigner in the flow desk does the same dance for "找不到Vennick.dll", and the tst_PluginHost test rebuilds it a third time to compute its expected text. I'd rather the loader own this. Its helper can return the whole line, leading newline included, and return an empty string for any status other than WrongKind. Each caller then just appends the result.

In launch, the return value still has to tell WrongKind apart from NotLoaded. I compare loaded.status directly there now that the local flag is gone. The header comment needs rewording to say what the line contains and that it is empty otherwise. The test should keep checking the exact text for both wrong-kind and plain unopenable files, one message each, with the same caption and icon.